When the scratch test database cannot be made, the failure is only recorded and every database test body still runs against no database. Each test therefore has to guard itself. The setup error should instead stop the test before its body runs, as a skip already does.

Today scratchOrSkip reports a setup error with ADD_FAILURE and returns null. That failure is non-fatal, so once SetUp returns, gtest still runs the test body. That is why each MainWindowTest starts with "if (!m_settings) return;" before touching the database. A skip avoids this, because gtest does not run the body of a skipped test. If I make the setup error a fatal failure, gtest will likewise not enter the body. FAIL() only works in a function returning void, and scratchOrSkip returns a pointer. So I'll wrap it in a small void helper, failBecause, next to skipBecause. Inside the helper FAIL() only returns from the helper, and scratchOrSkip still returns null itself.

With that in place, the per-test guards can go. The comment on scratchOrSkip in the header should say the failure is fatal and the body does not run. A test should pin down that a setup error leaves the body unrun, while a skip still behaves as before.